The SBML exporter settles what a formula's names denote through its own lookup, SBMLExpressionObject::denotedBy. The model's verify check reads those names separately. The two readings can drift apart, and the exporter then writes or drops formulas differently from what the check accepts. The exporter should read names exactly as the model's check does.

Today SBMLExpressionObject::denotedBy walks the owner's formula expressions for a token bound to the name. It falls back to the model's symbol table by qualified name and returns a mutable KelborComponent*. ExportPlan::planRule uses it to find a rule's variable, and mathFromFormula uses it for every name. That is a second copy of the binding logic beside ExpressionBasedComponent::denotes, which verify also reads. I am removing denotedBy and calling owner->denotes(name) directly. I am not keeping a thin wrapper, because a wrapper would invite the copy to grow again.

denotes probably returns a const component, so constness spreads outward. idInFormulaOf, WrittenIdOf and WrittenNames::components take const KelborComponent, and the RuleDraft and EventDraft variables become const pointers. The dynamic_casts become casts to const QuantityComponent, and the const_cast in planEvent goes away. The header comment should cite denotes. A test should show that a rule whose left name denotes tells the check one thing gets the same answer from the export: written when taken, left out with the warning when refused. That should hold for qualified names like "R1.kf" too.